Building toolbar items in the framework is clumsy. Every toolbar subclass has to write its own private helper that creates a button, sets its name, caption, style, icon and empty tooltip, and appends it. Toolbar1 already carries such a helper. The base toolbar should offer this directly, so that each toolbar fills itself in a single call per item.

Today Toolbar only offers AddButton, which takes a ready-made ToolbarButton, appends it and reapplies the owner's content size. Toolbar1 has a private AddItem helper that does the setup. It makes a button, sets Name and the caption, enables it, sets the style, clears the tooltip, gives it an icon unless the style is Separator, and then calls AddButton. Nothing in that helper depends on Toolbar1, so I am moving it to Toolbar as a public member with the same signature. I am deleting Toolbar1's copy and its declaration rather than keeping it as a wrapper. Its existing calls then resolve to the inherited method and need no edits.

The separator case must carry over unchanged: such an item gets no icon, and the passed icon is simply dropped. The header comment should state that the item comes back enabled, without a tooltip, and that the toolbar keeps it. A test should check that Count grows by one per call. It should also check that Item(i) holds the name, caption and style it was given, and that a Separator item has no icon.